When many logs are followed at once, each one keeps its read buffers for as long as it is followed, even when it sits idle at the end of its file. An unfinished last line can also stay buffered there indefinitely, so memory grows with the number of logs and with long partial lines. The logs should be able to give that memory back and read the bytes again once the file grows. Logs that inotify cannot watch, because instances or watches have run out, should still be noticed promptly. When following from the last N records, a final record that is not yet terminated should count as one of them.

Today FollowedLog takes a raw inotify descriptor. It adds watches through a small helper that points inotify_add_watch at /proc/self/fd/N for the directory and for every generation it opens. The helper ignores the result. If the descriptor is -1, or the kernel refuses a watch, that log is simply not watched, and the loop only catches changes on its timed look. The other parts of the program now move watching into a LogWatch object from Watches.h, and the loop keeps a polled look for logs inotify cannot cover. So FollowedLog should take a LogWatch by value, keep it as mWatch, and call add on it where watchOpen was used. Rather than keeping the helper and adding fallback logic inside FollowedLog, I want it to say what it wants watched and let the watch object decide how. For the directory I also pass baseNameOf(mPath). That probably lets directory events be tied to this log's name when one directory serves several logs. The default argument in the header becomes LogWatch() in place of -1, so callers that passed nothing keep working.

Memory is the second need. LogInput gains held() and letGo(), which rewind to where the unfinished line began and drop the buffers. FollowedLog should expose the same two operations across its inputs. held() sums the input of mCurrent, when there is one, and of every generation in mWatched. letGo() asks each of them to let go. LogInput::letGo returns false for pipes, compressed data, pending zeros or an error, and then it keeps everything. FollowedLog can ignore that result, since refusing only means those bytes stay held. The loop decides when to call these, probably for logs that have gone idle under a memory budget.

The third point is in lastRecords. It counts records with pass(*first, UINT64_MAX). A last record with no following line to mark its end is not yet given out, so it is not counted, and "last N" then starts one record too late. After the first pass I call first->leave(), which probably makes the generation give up the record it holds as finished, and I add a second pass to the total. Edge cases: a file with no trailing newline, an empty file where the second pass adds nothing, and a last record spanning several lines. The later reopen and the dev/ino comparison stay as they are.

Elsewhere, the header changes its include, member and constructor comment, and the loop stops creating and closing its own inotify descriptor. Every caller that passed an int now has to pass a LogWatch, and each of those still needs a look.

Tests should check several things. With lastN set and an unterminated final record, that record is among those given. After letGo() on an idle log holding a partial line, held() drops, and once the line is completed it comes out whole and exactly once. letGo on a compressed generation leaves held() unchanged. A log whose watch could not be added is still followed, through the polled look.